Two journal-recovery cases are not covered by the crash tests for the recording journal. In the first, a recording has been switched off but not saved, and the program then gets SIGTERM, as it does at shutdown or logout. It has to end by itself without asking anything, keep the journal with every sample, and offer it again at the next start. In the second, a second session is started on the same station folder. It must be told another session is running, and it must never offer, or let anyone discard, the journal the first session is still writing.

The test file already drives a helper program through the Victim class. Victim starts JOURNAL_VICTIM with only the program folder as argument, collects its stdout into timed lines, and can kill it. Recovery after a hard kill is tested: the journal is read back with RecordJournal::readFile and compared to the printed samples. What no test covers is an orderly SIGTERM after the user has stopped a recording, or two sessions on one folder. The second case is the worse one. A second window's recovery question could find the first session's live journal, and answering Discard would delete data another process is still writing.

To reach the stopped-recording state, the victim has to be told to stop after some samples. I give the Victim constructor an optional extra argument list and append it to the folder, passing "3", which probably means stop after three samples. The victim program has to understand that argument. Since the test waits for a "stopped" line, the victim has to print one. I add a terminate() method that sends SIGTERM and reports success only on a normal exit with code 0 within 20 seconds. Waiting for the process to end by itself is what shows that no modal question held it up. I also add journal(), which returns the path after a "recording " line, so the test checks the file the victim really used instead of guessing it from the folder.

The first test checks that the victim printed "ended" once and never printed a "dialog " line. RecordJournal::pending on the journal subfolder must list exactly that one file. The file must hold as many samples as the victim printed, at least three, and each printed sample line must match sampleLine for the stored sample at the same index. Then a fresh window is shown under a ModalWatcher. The recovery message must mention the exact sample count and "was not saved", and no "Another Tamsel session" warning may appear, since the victim is gone. The test fails if shutdown throws the stopped journal away or leaves it half-written.

In the second test, the first victim keeps recording, and the test waits for at least two samples. The watcher is set to answer Discard, the answer that would do damage, so a wrongly offered journal would be deleted and the test would catch it. I wait on the firstShowDone signal of TfrmComm with a QSignalSpy so that every startup question has had its chance. The text "Another Tamsel session is running on this station folder" must be seen, and "was not saved when Tamsel ended" must not. After the window is reset, the journal must still exist and still read back with at least two samples.

The production side has to match these strings. It probably needs some marker, such as a lock, that tells a live journal apart from one left behind. It also needs a SIGTERM handler that ends without a dialog and flushes the journal. Both still need a look in the main window and the journal code. The new includes are QMessageBox for the Discard constant and QSignalSpy for the wait.

The timeouts are generous, 30 and 60 seconds for the victim's progress and 10 to 20 for the window, because the station runs at speed 20 and CI can be slow. The exact values are less important than failing reliably when the behaviour is wrong.